When a chunk's cells all go away and the chunk stops having anything to draw, the GL buffers or display lists kept for it stay alive, and the byte count of what GL keeps still includes its old triangles. Memory should be freed and the tally kept honest.

Today `kept_chunks::decide` marks a chunk `chunk_use::empty` once its draws list is empty, but it leaves `c.kept_bytes` alone, so `kept_bytes_` still counts triangles that will never be drawn again. `forget()` has the same gap: it clears the other per-chunk fields but not `kept_bytes`, and it doesn't reset the running total. I zero both there. In `decide` I take the chunk's bytes off `kept_bytes_` and clear `c.kept_bytes` at the moment it becomes empty. That way the tally changes only when a chunk actually moves to empty. I don't have to rescan all chunks each frame.

The renderers have to match. The fixed-function path releases the one chunk through a per-chunk `release(int)` on the held meshes. The gles2 path deletes the chunk's two buffers. A test should empty a chunk and check that `kept_bytes_` drops by exactly its share and that a second empty frame doesn't subtract it again.